Tests need to act out what happens when a real USB adapter is pulled out and plugged back in. A real adapter appears under a stable /dev/serial/by-id/ path. Our test trip computer is a bare pseudo-terminal, and its device path changes every time one is created. So there is no way to exercise code that reopens a port by a path that stays the same.

Today the test helpers offer TPtyTripComputer, a pseudo-terminal whose slave path is whatever the system hands out. They also offer StartTesterOn, which takes either such a line or a device path string. If a test destroys the pty and makes a new one, the path changes, so it cannot check what the program does when the "same" adapter goes away and comes back. Real by-id names are symbolic links to the current tty. I want the test double to mirror that with a symlink under /tmp. The link is named from a caller-given name plus the process id, so parallel test runs don't collide. The link points at the slave path of an owned TPtyTripComputer. I don't want to change TPtyTripComputer itself; wrapping it keeps existing tests untouched.

The wrapper has to separate three states: pty closed but link dangling (unplugged), link gone (device vanished), and a fresh pty with the link re-pointed (plugged in). Replugging must unlink first, because symlink fails if the path exists. A failure there should throw with strerror(errno), which means adding the cstring include. The destructor removes the link. Copying is deleted, since two owners would unlink each other's path. The wrapper exposes operator-> for sending and receiving. Tests should check that after PlugIn the path opens the new pty, and that the program's reopen logic copes with a dangling versus a missing path.